Two things go wrong when the processor link misbehaves on a real machine. First, when a connect scan cannot open a port, the user gets no reason. The port might not exist, might be held by another program, or might be refused for lack of permission, and each case needs a different fix. Second, if the cable is pulled while linked, the app should notice quickly, close the dead port, and keep looking for the processor in the background without dialogs or heavy CPU use. When the processor comes back on the same path, the link should recover by itself.

Today a connect scan walks the port list on each tick of the scan timer. When a port fails to open, the scan just moves on. Nothing says why it failed, so someone whose port is busy or refused sees only that no device answered. Losing an open device is also handled poorly. As far as I can tell, the link notices the loss only through missed heartbeats. After that it ends in a disconnected state and shows the "已断开连接!" box. Nothing brings the link back on its own.

The serial port layer now classifies open failures as Missing, Busy, PermissionDenied, or Other, and for a refused device it carries the owning group. That lets DeviceLink turn each failure into a line on the view through a new ShowPortProblem call. Connecting clears that line first with an empty string, and each failed port then reports its own text. In these end-to-end tests TimerView needs an override that records the texts in order. Then I can assert that exactly three calls happen for a two-port list: the clear, the missing path, and the busy pty. The busy case is set up honestly by having a second QtSerialPort hold the pty open exclusively. The missing case uses a path under the test directory that never exists. I drive Timer1Timer by hand, twice, so the assertion does not depend on timer scheduling.

For the unplug case I could keep relying on the miss counter. That would make a pulled cable take several heartbeat periods to show. Instead the port reports that it is gone through a handler, and DeviceLink::PortGone closes it. If we were linked, holding, or transferring, it goes straight to the lost status. If the port vanished mid-scan, it logs and lets the scan continue. When auto-reconnect is on, the lost state starts a background scan. This scan keeps the status dialog hidden and re-reads the port list each round through ListPorts, because the processor may reappear under another name. Clicking either link button cancels the background scan, since that is the user taking control.

I need to watch several edge cases. The scan must not pop the status dialog or a message box while reconnecting, so the test requires that view.messages stays empty throughout. If the port list is empty, a round must simply wait for the next tick instead of ending the scan. After reconnecting, the next download should count as the first one again. And the link must actually work after recovery, not just report "设备已连接".

For the end-to-end test I start the emulator on a symlinked path and connect with auto-reconnect enabled. Then I SIGKILL the emulator and require LinkState to leave 2 within one second. At that point the port must be closed, Reconnecting() must be true, and the status must be kLostReconnectingText. Next I idle for about three seconds and measure the process's own CPU time with getrusage, which needs the sys/resource.h include. Its share of wall time must stay under 0.10. After that I start a fresh emulator on the same link path and allow up to twenty seconds for LinkState to return to 2. Finally I wait a little over two seconds more and check that MissCount is still 0, which shows heartbeats are really being answered.

I'll print the measured loss latency, CPU share, and recovery time so they can be read in the test log. The pty include is needed for PtyPair. I'll also move the support include up into sorted order.